Each list printer (holidays, solar terms, events, marked days, upcoming) takes one mixed entry point that works out text, JSON or iCalendar inside itself. A new --format option (text, compact, json, ics, pdf or svg) is coming, and it needs each list and format pair to be its own clear target. Without that, adding formats keeps piling branches into every printer.

Today PrintHolidays, PrintTerms and PrintEvents each read printer.Request().format and branch. Text prints its list over the span's years, and anything else builds a JSON document. PrintDays does the same across text, JSON and ICS, and PrintUpcoming covers text and JSON. The printer, not the caller, decides the format. That works, but it hides which formats each list supports. The coming --format option probably wants a table from list and format to function. So I am splitting each printer into one function per format: PrintHolidaysText and PrintHolidaysJson, the Terms and Events pairs, PrintDaysText, PrintDaysJson and PrintDaysIcs, and PrintUpcomingText and PrintUpcomingJson. PrintCalendarFile keeps its single entry. I am also folding the header's scattered comments into one.

Each split function has to keep its old preamble. Every one still computes its span, and both events variants still call SayWhereEventsWouldBe, so stderr stays the same. The days span moves into a DaySpan helper bounded by the solar-term years. Text and JSON for days pick different kinds, kListedKinds and kEveryKind, and that should be checked against what PrintDays did before. The dispatcher that used to call the combined functions has to change, and I still need to look at it. Tests should pin that each format's output and its error on an out-of-range --years match the old behaviour byte for byte.